The command-line converter opens a drawing, applies the group presets and writes the program through its own hand-rolled sequence, separate from the open and regenerate path the desktop program runs. The two can drift, so the converter may produce a program that differs from what the desktop shows for the same file and settings, and its generation errors are bare Chinese fragments. The converter and the info command should run the desktop's open path and program writing. A failed generation should name the drawing. An unreachable controller should be reported before any work on the drawing starts.

Today runConvert calls document.open with only the auto-optimize steps. It then posts its own status, calls assignPresets on the drawing, opens the connection and calls writeProgram directly. It maps FlattenFailed and Unsupported to the messages "生成代码出错，" plus a code and "暂不支持". runInfo turns off the six step flags by hand, opens, measures the travel as drawn, runs runAutoOptimize, calls assignPresets and measures again. The same six-flag block also sits in the CLI settings loader and a document test. So the knowledge of what opening means, and what "no steps" means, lives in several places.

The desktop's sequence is now exposed as a pipeline: openDrawing runs the document pipeline, gives every vect its group preset's values, and regenerates the program when view.showGcode is set. regenerate writes the program into document.code(), leaves the old text on failure, reports the reason through the sink and returns whether it replaced the text. I want the CLI on both. There is also a shared withoutSteps helper that replaces the duplicated flag-clearing.

I rename the local helper to readDrawing so it doesn't clash with the pipeline's openDrawing. It now takes the whole Settings. Inside, it copies the settings with showGcode forced off. That way openDrawing never writes the program here: openDrawing only returns an OpenResult, and runConvert has to know whether writing succeeded to choose kExitGenerate. runConvert then calls regenerate itself with settings.process and the link. If that returns false, it fails with "no program could be written for '<drawing>'". The specific cause has already gone to the sink. The output and download both use document.code(). I could instead let openDrawing regenerate and inspect code() afterwards, but an empty or stale string is a weak signal of failure. An explicit boolean is better.

I also move the connection ahead of reading the drawing. The writers read the controller's positions through the link, so it must exist before regenerate anyway. Connecting first also means a bad address fails fast instead of after a possibly long optimisation. In runInfo, the as-drawn read becomes a Settings copy whose optimize is withoutSteps(settings.optimize). The explicit assignPresets goes away because openDrawing applies presets during the read. That shifts preset assignment to before runAutoOptimize rather than after. If merging or smoothing builds new vects, they may not carry the preset values into the second measurement. That probably needs a look in the optimisation code before I rely on it.

Beyond this file, withoutSteps goes into the auto-optimize module next to runAutoOptimize. Its comment notes that units are still converted. The CLI settings loader uses it when auto-optimize is disabled, and the document test's noSteps helper collapses to one call. The separate include of the codegen program header and the presets header is no longer needed here, only the pipeline header.

For tests, the document test should pin that openDrawing with showGcode on sets each vect's speed and beforeAction from the preset, and leaves afterAction null when the preset text is empty. It should check that the code starts with the BASE line and contains the speed move, that the final status is the display message, and that with showGcode off the code is empty after reset. On the CLI side, I'd want convert to produce the same text the pipeline writes, and a generation failure to exit with kExitGenerate and name the drawing. An unreachable download address should fail before the drawing is read.